Shifts in a schedule drop out of the week view, the printed hand-outs and the CSV export when their employee or position has since been deleted. The statistics still count those shifts, so the hours and cost never agree between the two. Every shift should be loaded, and the missing employee or position should be marked plainly in its place. Other problems in the CSV: a line break stored in a name splits a row, a missing rate or hours value comes out as zero, and there is no employee number column, so payroll cannot match the rows.

At present ScheduleShiftsQuery::load reads a schedule's shifts with INNER JOINs to SERVERS and POSITIONS. Any SCHEDULE row whose SERVERID or POSITIONID no longer exists is filtered out before the code ever sees it. The header comment even says so: it loads only the shifts "whose employee and position still exist". The statistics count every shift, so a week that contains an orphaned shift shows lower hours and cost in the hand-outs than in the statistics. That mismatch is the bug.

My fix is to turn both joins into LEFT JOINs and find out on each row whether the join matched. The first idea the code suggests is to test SERVERFIRST or POSITIONNAME for null. That is unreliable, because those columns may themselves be null on a record that does exist. So I select SERVERS.SERVERID as EMPLOYEE_ON_FILE and POSITIONS.POSITIONID as POSITION_ON_FILE, which are key columns and cannot be null when a match exists, and I set employeeOnFile and positionOnFile from their nullness. I still read the shift's own SERVERID and POSITIONID from SCHEDULE, so the ids are kept even when the record behind them is gone. I also select SERVERNUMBER for the new employee number field and read it only when the employee is on file, so it stays empty otherwise, as the header comment on that field says.

How these shifts show is decided in ShiftRecord. employeeName returns "(employee no longer on file)" when the employee is missing, and a new positionName returns "(position no longer on file)" in the same way. Callers then stop reading the position member directly. The name text also has to stay on one line, because a CR, LF or CRLF stored in a name currently splits a CSV row and would break hand-out rows too. I add a small oneLine helper that turns CRLF, a lone CR and a lone LF each into a space, and I apply it to both names. The "Yes"/"No" closing text moves into closingText so the report and the export print it the same way.

RATE and TOTALHOURS can be null. Today asMoney presumably reads null as zero, which is hard to tell apart from a real zero. I record hasRate and hasHours and default the values to Decimal4() when they are absent. With the default, cost() still sums sensibly and the export can leave the field blank. Colour already handles null, and a missing position leaves POSITION_COLOR null, so the white default stays in place.

Other code has to change to match. The CSV export needs the Employee Number column, the positionName() call, and blanks for missing rate and hours. Its cost should be the printed rate times the printed hours, so a payroll system that multiplies the columns gets the same figure. The week model and the printed views probably need a look to make sure they use positionName() and not position directly. The header comment on load should now say that every shift is returned.

The tests need to pin these things down. The shop database should hold one shift whose employee is gone and one whose position is gone. Week totals must then include them, at 43.00 hours and 557.00 cost, and the placeholders must appear in the rows. The CSV must have exactly one CR and one LF per row plus the header, even when a name contains line breaks. CSV rows should reconcile, with cost equal to rate times hours as printed, and fields should be blank where the database holds no value.